Every read and write a connection makes re-arms its own timeout timer. That is a timer operation, and often a system call, on each step, and it adds up under many connections. The timeouts are still needed: the first-request header deadline, the TLS handshake, keep-alive idle, header and body reading, each write and file chunk, and the linger before close. A stalled step must still end its connection. I would like those deadlines enforced without the cost on every step. A timeout that fires somewhat late, by a bounded and small margin, is acceptable.

Today the session's transport is a stream that carries its own timer, and the code calls Tcp().expires_after(...) before each step. It does this in DoRead for keep-alive, in DoReadHeader and OnReadHeader for the header and body split of RequestTimeout, in Write and each DoWriteFile chunk, in LingerAndClose, and in the TLS session's plain-request answer. Start also sets the HeaderTimeout deadline before dispatching onto the executor. Every one of these re-arms a real timer, so a busy connection pays for a timer operation on every step even though the deadline almost never fires.

Each worker thread already has its own single-threaded io_context, and connections are pinned to one. So I can give each worker one periodic timer and have connections keep their deadline as a plain millisecond value. The worker wakes every SweepInterval (250 ms), walks its connections, and calls OnDeadline on those whose deadline has passed. ExpiresAfter then becomes SetDeadline(SteadyNowMillis() + t), which is just a store. OnDeadline calls Close. That shuts down and closes the socket, so whatever operation is pending completes with an error, and the existing error paths end the session as before. I did think about keeping one timer per connection and reusing it, but re-arming it on each step still costs a timer operation, and that is the cost I want gone. The price of the sweep is that a deadline is met up to one interval late, and the timeouts can absorb that.

Because the timer no longer lives in the stream, Tcp() can be the bare socket type, TSocket. The shutdown and close calls then go straight to it rather than through .socket(). The worker holds weak pointers, so a finished session needs no unregistering and is dropped at the next sweep. Close sets the deadline to 0, which I take to mean that no deadline is pending, so a closed session is not closed again on a later sweep. SetDeadline and DeadlinePassed probably come from the connection base, and that still needs a check. Mutating the watch list is only valid on the worker's thread. That is why Watch and the first ExpiresAfter(HeaderTimeout) move inside the net::dispatch in both Start functions. Doing it beforehand, as both sessions do now, would race with the sweep.

Other things have to change with this. The session needs a TWorker& in its constructor, and both subclasses pass it through. The server keeps workers instead of bare contexts. The listener hands out the worker in NextWorker order and opens the pending socket on that worker's context, so the session ends up on the thread that sweeps it. Each worker starts sweeping in Start and stops in Stop. The sweep timer keeps its context busy until it is cancelled, and StopSweeping posts the cancel onto the worker's own thread.

There are edge cases to watch. A sweep may reach a session whose deadline was just pushed forward, and that is fine because it reads the current value. OnDeadline runs on the session's own thread, so it cannot interleave with a handler. The file write still resets the deadline per chunk, so a large file on a slow link survives while a reader that stops does not. The linger drain still ends after LingerTimeout plus at most one interval.

A test should hold an idle keep-alive connection open and check that it closes a little after KeepAliveTimeout and not much more than SweepInterval later. It should also stall mid-header and mid-body and see those close. It should check that a slow but steady large download completes. Finally, Stop should return promptly, with the sweep timer no longer keeping the worker threads alive.